The engine reaches back into the calling window through the host, asking it to move focus to a named control and to fill the address-resolution selection list. This ties engine code to window control names and UI state. Instead, an operation's decisions (which list to show, which field to return to) should come back in its result. The host should keep only services needed while running.

Right now Host carries two calls that are not services at all. request_focus takes a control name like "Text4". set_list2 hands over the list kind, its prompt and the names. In resolution, fail_with asks the window to focus the address field, and ask_user pushes either the fuzzy hits or the candidates into the list. The engine decides and the window obeys mid-call. That leaks widget names into the engine, and kovari-cli and the test hosts inherit do-nothing defaults for both calls. I'm removing both from Host, along with the string and vector includes they needed. Resolution will record the outcome in its state. ask_user in window mode only sets st.list_kind, with the candidates in st.cand or st.fuzzy. fail_with sets a focus value for the address field.

Each caller then has to read the state afterwards. The Qt windows must choose fuzzy names when there are several hits, build the prompt with list_prompt, and map the focus value to their own control. That choice used to sit inside ask_user, so I need to keep it when it moves. Tests should pin down three cases. An unsettled level in window mode leaves list_kind set and the right names in place. A failure in window mode sets the address focus. Non-window modes set neither.